The row uncertainty written to the calibration file can differ from the value the program actually uses. The minimum is applied only when saving, not when the row fit is applied. Saved values and in-memory values should agree, including after reload.

Today WriteCalibration writes rowuncertainty as MilliText of the larger of 1 and MilliOf(Fit->LengthUncertainty). The floor of one milli-unit exists only in the saved text. In TCalibration::ApplyRowFit, the per-end Share is floored separately from AFit.LengthUncertainty divided by sqrt(2). The across fit there never receives LargestResidual or LengthUncertainty from AFit. So the fit that is probably being written may not carry the values it reports, and a reload can see numbers that differ from the ones the session ran with.

I want the floor applied once, in ApplyRowFit. It sets FAcrossFit->LengthUncertainty to the floored value and copies LargestResidual across. Share is then derived from that stored value. The writer becomes a plain formatter, with no clamp of its own. Keeping the clamp in both places would hide the mismatch rather than remove it.

Other places that read LengthUncertainty still need a look. A test should apply a fit with zero uncertainty and check that the stored value, the saved rowuncertainty, and the value after reload all agree at the floor.